Loading a bitmap font currently decodes every glyph picture up front, although most glyphs are never drawn. This makes loading slow and memory-heavy. Glyph pictures should be decoded only when first needed. A picture that fails to decode should be reported in the log, and the character should still draw without it.

Right now LoadRecords hands every shadow and border picture, and every face picture that isn't colour-keyed, straight to LoadImage while it reads the font. The whole cost is paid at load time, even for characters that never appear. I'm making BitmapGlyph keep the PNG bytes and decode them on first access. Image therefore becomes an accessor instead of a public field. Colour-keyed faces still need processing at once, so they stay eager.

The decode step takes the encoded picture out before trying it, so a broken picture is attempted once and then marked undecodable rather than retried on every draw. It logs the font name, the character code and the layer so the failure can be found. Every reader of Image changes to the call form, including this data-file test and the font metrics tests. A test should feed a PNG whose chunks are sound but whose IDAT doesn't inflate. It should check that loading still succeeds, that the glyph has no image, and that the failure is reported once.